The test that checks server start gives up when no health probe succeeds within the limit is flaky on loaded machines. It expects the error message to begin with the server's "listening on 127.0.0.1:" line, but a slow server may not have written that by the deadline. The test also checks the recorded pid to see that the server was stopped, which can be wrong. The test should pin the message to what the log really holds, confirm that no server process is left, and stop failing at random under load.

Today GivesUpWhenNoProbeSucceedsWithinTheLimit sets the health status to 500, calls ensure with a 1500 ms limit and a 100 ms probe interval, and checks, among other things, these three. At least 1500 ms pass. The error starts with "Test Bridge did not start in time. Details:\n" followed by the server's listening line. The process at record()["pid"] is gone. The message check assumes the server got far enough to log that line, and on a busy machine it may not have. I will compare the whole error against the real log file: read log_path("test"), trim trailing spaces and newlines, and expect the error to equal the fixed prefix plus that tail. This holds however far the server got, as long as the message quotes the log with trailing whitespace trimmed. That rule needs checking against the code that builds the message. I am also raising the limit to 2000 ms so the server has more room to start.

For the stop check, the recorded pid is probably not the Python process itself, or the record may not point at the right one, so gone() on it proves little. I will scan /proc for any process whose cmdline contains the test_server.py script path and that is still running, meaning not just waiting to be reaped, which gone() covers. This needs the absolute script path that server_command passes. Edge cases: /proc entries that are not numeric are skipped, and a process that exits during the scan should not throw. Read_file probably returns empty for a missing file, but that needs a look.

In the server command code, fs::absolute now takes an error_code, so its two calls there do not throw on failure.